The Communication Settings dialog only lets a user map a COM number to a device by clicking one of the machine's listed ports. A user cannot type a device that is not listed, such as a /dev/serial/by-id name, a simulator's pseudo-terminal or a tcp:// terminal server. The dialog also does not show when the mapped device is missing, and it offers no way to check the settings against the panel before saving them.

Today the dialog header declares the four radio groups, the address field, the machine's ports list with Refresh, and private helpers such as showDevices and selectField. The only way to set a COM number's device is by clicking a port, which usePort handles. I want an editable combo box that holds the device of the chosen COM number, so any path or tcp://HOST:PORT can be typed, with the machine's ports offered in the drop-down. A label beside it reads "(not present)" when the device is not there. Presence should come from one shared check, devicePresent, so the dialog and listAvailablePorts agree: in-use devices count as present, and terminal servers count as present without connecting. I check presence only once editing finishes or an entry is chosen, not on every keystroke. deviceEdited records the typed text for the current number. Changing the Connector selection must reload the box, and the box stays disabled while no COM number is chosen.

For Test, the dialog does not reach the workspace itself. It exposes a testPanel callback, which the main window fills in, and a testEnded slot connected to panelCommandEnded, which re-enables the button. Tests should pin down several things: a missing by-id path is marked in both the presence label and the radio caption, a tcp:// entry is not probed, switching numbers restores each device, and the saved portDevices contain the typed entries.